The installer's window run always reads the games' folders from the host registry, which it creates itself inside the window-running code. The headless paths, such as the inspect command's start-up, have the same fixed choice. This means the program's entry point cannot decide which registry the whole program uses, and the window path cannot be run against anything except the real host registry. The entry point should choose the registry once, and every path, windowed or not, should use that choice.

Today `RunMainWindow` builds its `Platform` from host services: file system, clock, process and registry. It calls `MakeHostRegistry()` directly, and `RunInWindow` has no means of passing anything else in. The inspect path's `PrintStartUp` does the same thing. So the registry choice is fixed deep inside these functions instead of at `main`. I want `main` to put the registry factory into `cli::Io` as `make_registry`. Then `RunInWindow` and `RunMainWindow` take a `const cli::RegistryFactory&` and call it in place of `MakeHostRegistry()`.

`cli::WindowRun` keeps its two-argument form. Rather than change that, `main` wraps `RunInWindow` in a lambda that captures `io` by reference, which is fine because `io` outlives the call. When there is no window build, the empty `WindowRun` stays as it is.

I only inject the registry. Fs, clock and process stay host-made, because the registry is what holds the games' folders. I keep the factory as a callable rather than a ready instance, so each run still owns its registry. The FLTK `RunInWindow` has to pass the factory through. `PrintStartUp` and `Inspect` need the same treatment. The comment on `RunInWindow` should say where the folders now come from.

Alongside this I'm updating the includes to `common/headless_run.h` and renaming `frmMain` to `MainWindow`. A test should check that a window run reads its game folders from the registry the factory returns, not from the host registry.